When a save from a record window has no answer and the record later turns up stored, its correction overwrites the whole stored record with what is typed now. Values the server filled in, such as a receipt number requested as 0, get clobbered. The correction should change only what the user edited since the write. Every window's writes should also be able to go through one ordered queue instead of its own network manager.

Today SaveLoop's runWrite and sendTo take a NetworkManagerWrapper directly. PersonEditDialog passes its networkManager into both, in saveForPerson and in receiveProperty. The shared code now describes a write as a Sender, a function of verb, URL and body. That lets a window send through write() on its own manager, or through a queue that keeps its writes in order. RecordListWidget builds its Sender around writer. In this dialog, wrapping networkManager with SaveLoop::senderOf keeps exactly the old behaviour, so no ordering queue is needed here. I'm not writing a lambda in each call, because senderOf already does that job.

The correction path now remembers the stored row and the sent write. This covers receiveProperty's receipt, which is created with a handBack that carries receiptId. A test should run a receipt post whose answer is lost. The record should then be found stored under a server-given number, and the amend should keep that number while still carrying fields the user edited afterwards.